A Hop through a listing line that the chip runs many times, such as a long loop on one line, is slow. Each silent step within the line reads the whole chip state over the link, even though nothing is shown until the line changes. Hop should finish as fast as the link allows and still show full state where it stops.

Today every halt, in both TakeHalts and the console loop, goes through Session.ReadState followed by HandleHalt. When HopFlag is set and LineOf(pc) still equals LastLine, HandleHalt resumes and reports WithinLine. That means each silent step pays for a full register read that nobody looks at. I want one entry point, TakeHalt, to handle this. During a Hop it first calls ReadPosition, which reads only where the chip is. If the chip is still on the line, it goes straight to StepOn. Otherwise it does the full ReadState and HandleHalt. The within-line test moves into WithinLine so that HandleHalt and TakeHalt share it. The test now also refuses to step on when pc equals the breakpoint, so a breakpoint on the current line still stops the Hop. StepOn tells observers the same way the other paths do.

The header also gains RemoveObserver, which callers probably need for cleanup. Two callers have to change. The console loop drops its own ReadState, and the window's TakeHalts uses TakeHalt. A test should pin down three things. A Hop inside one line reads only the position until the line changes. A breakpoint on the same line stops the Hop. The halt where the Hop ends has the full state loaded.